When automatic voltage stepping sends a new demand and the write to a module fails, nobody learns of it: the step looks done, but the hardware never took it. The operator needs to be told at once which module and which channels the step did not reach.

Today AutomaticStepper::step hands each target to m_session->onModule with a lambda. That lambda converts the demand into the module's own unit and sets either the selected channel or all channels. onModule only runs the call, so a failed write disappears. Elsewhere the session now offers command(), which takes a name and a channel mask. It compares the module's failed-write count before and after the call, and when the count rises it reports the failure through commandFailed, which the main window shows in red. I route the step through command with the name "Automatic Voltage Step" and leave the per-module body as it is.

The channel mask has to match the scope. For SelectedChannel it is ChannelMask::of(row). For anything else it is ChannelMask::AllChannels, so the failure text names the affected channels correctly. A step that doesn't go through should be reported immediately, not left for some later read-back to catch. A test should force a write failure and check that the report names the module and, for a single-channel step, that channel.